The case-insensitive name tests in the param tree suite cover the same behaviour twice, in two separate tests with different setups. One test uses a tiny class, the other a 500-entry class that goes through the name index. Each checks a slightly different set of things. Lookups by another letter case, rejection of a duplicate in another case, entry count, deletion and later lookups should all be checked the same way for both a small class and a large one. That way neither lookup path can drift without a test catching it, and the suite is easier to read.

Today NamesCompareWithoutLetterCase builds a one-entry CfgVehicles class and checks a lookup through `file >> ... >> ...` in upper case. It also checks GetClass in lower case, that AddValue("MaxSpeed") returns nullptr, and that the count stays at 1. NameIndexOfLargeClassesFindsEveryEntry fills a class with 500 values and looks up every seventh one in upper case. It deletes "value250" by its lower-case name, confirms FindOwn no longer finds it, checks the last entry, and rejects "VALUE10". The small test never exercises deletion, and the large one never checks GetClass or the entry count. So the in-order search and the indexed search are held to different standards.

I'll fold both into one test that loops over sizes 3 and 500, with SCOPED_TRACE(size) so any failure says which path broke. Each pass does the same steps. It adds "Value0" through "Value{size-1}" and finds the class via "cfgvehicles". It reads every seventh value through "CFGVEHICLES" and "VALUE{i}". It tries AddValue("VALUE1", 5) expecting nullptr and checks that GetEntryCount still equals size. Then it deletes "value{size/2}", confirms FindOwn("Value{size/2}") is null, and reads "Value{size-1}" back through the class. I considered a parameterized suite, but a two-element loop is lighter. The file-wide setup is tiny.

Edge cases deserve a thought. For size 3, every-seventh covers only index 0, and size/2 is 1. That means the deletion removes the very entry whose upper-case duplicate was just rejected. This still checks that the rejected add left the original in place and deletable. The last-entry read afterwards checks that deletion doesn't disturb the remaining lookups. The 500 case should still be large enough to go through the name index. I'd like to confirm the threshold in the class implementation, but it's probably well below 500.